Verifica_NIF refuses any NIE longer than nine characters. It returns an empty string and, when messages are on, shows "N.I.E. incorrecto, máximo 9 caracteres." A NIE such as X12345678Z should instead be checked the usual way: its number is read from its last eight characters, whatever the length, and its control letter is corrected, with the usual letter notice when Mensajes is true. NIFs and CIFs longer than nine characters should still be refused as they are now. The header comment and the tests should state this plainly.

Right now a NIE over nine characters gets the same treatment as an overlong NIF or CIF. The test expects "X12345678Z" with messages on to produce "" and the "máximo 9 caracteres" attention box for N.I.E. The NIE can be handled a better way. If its number is taken from the last eight characters, a longer NIE still has a number and a control letter that can be checked. So I give the NIE its own rule, and the overlong NIF and CIF cases keep their rejection.

In the tests, I replace the rejected NIE case with two cases. With messages on, "X12345678Z" becomes "X12345678T" and shows nieLetterBox("Z", "T"). With messages off, an already correct "X12345678T" comes back unchanged and shows nothing. The expected letter T comes from the last-eight rule. The leading "1" after the X falls outside that window, so the test really checks where the number comes from, and not merely that the length limit went away. The rejections of "1234567890", "0012345678Z" and "A123456789" stay, and each gets a comment. The CIF rejection is kept on purpose: it is stricter than comparing the last character with the control computed from characters 2 to 8, because a CIF has nine characters at most. I add a similar note to the VerificaCC cases: a bank code that is not twenty digits is refused on purpose, even if its check digits alone would match.

The header comment for Verifica_NIF also has to say that a NIE's number comes from its last eight characters. It should say that "" now means a rejected CIF, or a NIF or CIF longer than nine characters.